With automatic scaling, the layout is sized to the screen's available area and set, centred, over a separate backdrop window. Task bars keep the scale smaller than it could be. The program should take the whole screen it starts on, task bars included, the way a slide show does, with the layout scaled to fit and centred in it.

Today prepareEchelle measures ecranDeDepart()->availableGeometry(). It computes the smaller of the width and height ratios against tailleDeLaDisposition and clamps the result between 0.5 and 4.0. So on a screen with a task bar the factor is held down by the bar's height or width. Beside it, origineCentree() centres the layout on that same available area, and the program places its separate windows at that point over a backdrop. Measuring geometry() instead makes the factor fit the full screen. The header comment has to say so, "task bars included".

Once the program moves to a single main window that covers the screen and places the layout itself, origineCentree() has no callers left. I drop it from this file and from its declaration. The centring origin then comes from the window, which the startup code asks for. A test could check that the automatic factor uses the full screen size and stays within 0.5 to 4.